Starting a render feels slow: the plug-in bundle loads first, and only then are the first frame's input files decoded, one after the other. When more than one thread is allowed, the first frame's files should be decoded while the bundle loads. The overlap must not change what a failing run says. A broken bundle, an input clip the effect does not have, or an unreadable first-frame picture should each be reported exactly as they are with `--threads 1`, in that order of precedence. The run should write no files and exit with status 1.

Today the renderer works strictly in sequence. openSession works out the project size from the header of the layout input, which is the clip "Source" or else the first input. The bundle is loaded and the effect's clips are checked against the `--input` names. Only then does the frame pipeline read the first frame's files. On a run with heavy EXR inputs, the bundle's load time and the first decode add up, even though neither depends on the other. The first frame can start sooner if its files are decoded on another thread while the bundle loads.

The risk is in how the run fails. With two things running at once, whichever fails first in time would naturally be the error the user sees. The message would then depend on scheduling: a broken bundle might sometimes show up as "cannot read image …" and sometimes as "Cannot load …". I don't want that. So the early read keeps its result, or the error it threw, and the start of the run waits for the bundle. A bundle error wins. Next come the clip checks, such as "unknown input clip 'Junk'". Only after both pass is the early read's outcome used. If that outcome is a failure, it is handed to the pipeline as the first frame's failure, as if the frame had been read there. That gives the usual "stopped at frame 1: 0 frames rendered, 0 skipped, 1 failed in …" summary. The early thread must always be joined before returning, even when the bundle throws, and its error is dropped in that case. With `--threads 1` there is no second thread: the inputs are read after the bundle, as now.

I also considered letting the pipeline's own fetch-ahead do the early read. That machinery only exists once the effect instance is up, which is after the bundle has loaded, so it cannot overlap the load. The layout and sequence helpers, layoutClip, findSequences and projectSize, therefore have to move out of the renderer into a place the start-up code can share. The per-frame input reader also gains a mode that decodes a frame's files at once, each on its own thread. That mode must give the same pictures and read stills once. Its failure should be the first failing input in the order the inputs were given, not the first to fail in time. It gets its own unit test beside the other frame pipeline tests.

Several edge cases need care. When both the bundle and the Matte file are broken, the bundle's error must be reported, never the picture's. An unknown clip whose file is junk is probably decoded by the early read anyway, yet the error must be the unknown clip, not the unreadable file. Only the Matte-only case reaches frame 1 and prints the stopped summary. In every failing case the output folder stays empty.

The test is a parameterised suite in the overlapped-frames fixture. It builds a broken bundle from a `.ofx.bundle` folder whose Linux-x86-64 binary is plain text. It writes "not a picture" over the first Matte frame, and can add a `--input Junk=` file. Four cases run the tool with `--threads 2`, and one with `--threads 1`. The expected error names the real path: the broken binary for "Cannot load …: " and the first Matte file for "cannot read image …".

Each case checks exit code 1 and the expected error line. It checks that the stopped-at-frame-1 summary appears exactly when only the matte is broken, and that the output folder has no entries. The one-thread Matte case pins down that both thread settings give the same message.